The fake service server used in tests can break replies in a number of ways, such as cut bodies, hangs or rewritten text, but it cannot yet act like a careless or hostile server in a few ways the client still needs to handle. Tests need to make it answer a request with a redirect to any location, whatever the scheme, host or port. They need folder listings that ignore the requested page offset, or that return the previous page again at one chosen offset. They also need replies whose status and header lines end in a bare LF or a bare CR.

Today a Fault matches a request by raw path prefix and, optionally, by method. It applies to the first `count` matches, or to all of them when `count` is 0, and the kinds of fault only disturb the body or the timing. I want five new kinds. Redirect gets a `status` that defaults to 302 and a `location`. IgnoreOffset and RepeatPage disturb paging. BareLfHeaders and BareCrHeaders change how the head lines end. Redirect needs a field for the location. RepeatPage has to hit one page only and leave the others alone, so a fault also needs an optional `offset` to match on. I make it a `std::optional<std::uint64_t>` so that an unset value matches every offset, while a request without the parameter counts as offset 0. The matching rule in the struct comment must describe this third condition.

I considered letting RepeatPage hold its offset privately and compare it inside the handler after the fault is taken. That would use up the count on requests at other offsets. Matching in `TakeFault` avoids this, so the test can check that other offsets "neither match nor use up the count". This means `ServiceState::TakeFault` takes the parsed offset. The handler parses the query once, before taking the fault. It rewrites the offset by appending a later "offset" parameter, probably because the routes read the last one. It also needs the page size from the scenario. At offset 0 there is no previous page, so that case should fall back to the first page.

For redirects the handler sets the status and the Location header, then returns with no body. The line-end faults have to act on the connection's writer, not on httplib's response. This needs a thread-local setting that is reset to CR LF for every request, and head-only rewriting in the stream's write path. The tests should cover several redirect schemes and a 307, the first page being returned even past the end, the count being used up only at the matching offset, and blank-line endings in each form.